The end-to-end language test leaves behind the shared objects its program runs register whenever it stops early, for example when an assertion fails partway through. Only a test that reaches its last line cleans up. Leftovers pile up across failed runs and can disturb later runs or other tests on the same machine. The registry these runs use should be cleared when the test ends, whatever its outcome. The parent and the child processes should also agree on the registry's name by construction, not by coincidence.

Right now RunOnce forks, and the child builds its registry tag as "lang" plus getppid(). The test then calls RemoveSharedObjects with "lang" plus getpid() as its very last statement. That has two weak points. The removal sits after a string of assertions, so any fatal assertion returns from the test body and skips it. The two names also match only because the child's parent pid equals the test's own pid at the moment the child asks. If that ever stops holding, the child registers under one name and the test removes another.

I want a single function that produces the tag from the test process's pid. RunOnce should compute it before forking and hand it to UseProgramEnvironment, so the child inherits the value instead of deriving it. For the cleanup, a small guard object whose destructor calls RemoveSharedObjects with that tag should be declared first in the test body. A gtest fixture with TearDown would also work, but this is a plain TEST, and a local guard does the job without reshaping the test. Declaring it first also means it is destroyed last, after the temporary folder, which is fine because the two do not depend on each other. The explicit removal at the end of the test then becomes redundant and should go.

A check worth making: after a deliberately failing run, no shared objects carrying this process's tag should remain. A passing run should still leave nothing behind.